The window's tests reach straight into its widgets, such as ExportAction, ListBox1 and Button1, through public pointers. Any change to those widgets breaks tests that are only about behaviour. The tests should use the window the way a user does: by choosing list entries, clicking controls and reading whether actions are enabled. The widgets should become the window's own.

This test opens the window and checks that ExportAction is disabled. It then sets ListBox1's current row to 4, clicks Button1 and ticks the timer. After that it expects the export action to be enabled, and disabled again once row 0 is chosen. Every step but the tick goes through TPLL's public widget members, which is why the file needs QAction, QListWidget and QPushButton. Since the header is making the widgets private and offering reading calls instead, this test has to use those calls. It reads the action's state through isEnabled(Keys::Action::ExportMeasures). It chooses list entries with User::choose and clicks the button by its object name with User::click. With that, the three widget includes can go.

I am keeping the test's meaning the same. It checks that export is off before the lab, on from the lab's first tick, and off once the first entry is chosen. The explicit Timer1Timer() call stays, because the lab's page only shows on a tick. Clicking by name now depends on the object name "Button1" staying stable, so a typo would only fail at run time. The User helpers probably need to fail loudly when a control is missing.